Point picks on large drawings cost more than they should. Even with the spatial index, a pick resolves every entity whose boxes lie near the point, measures each one's geometry again, and only then chooses the topmost. Dense areas and long cables make this slow while the cursor moves. I want a pick to stop at the first suitable entity from the top of the draw order and not read the entities below it. The result must stay the same: hidden or frozen layers are skipped, a visible attribute is preferred over its insert, and the draw position is reported.

Today the indexed pointSearch asks the index for keysNear, resolves all of those keys through resolved(), and hands the whole list to topmost(), which measures each candidate against the point. That means every candidate near the point is read and measured, even though only the topmost visible hit matters. The index now keeps each piece's geometry beside its box and can walk the entities near the point from the top down. So the pick can be a callback that checks visibility and the measured pieces, and the walk stops at the first entity the callback accepts.

Inside the callback I keep the old priorities. Attributes come first, because they sit on top of their insert. I skip any attribute whose attributeFlags has bit 1 set, and I guard the index against e.attributes.size(). I take the nearest attribute, and on a tie the first one, by comparing with strict less-than. If no attribute qualifies, any geometry piece (attribute < 0) counts as a hit on the entity itself. An entity on a hidden or frozen layer returns false, so the walk goes on to the entity below it. For stats, candidates now comes from index.lastCandidates(), which counts entities whose boxes the search met. I should still check whether other callers depend on the old meaning.

visible() now runs for every entity the walk looks at, so I inline the layer lookup over doc.layers(). It skips names of a different length before doing the case-insensitive compare. A missing layer still counts as visible. Tests should cover a hidden top entity falling through to the one below it, attribute preference and ties, and positions that stay correct after the space changes behind the index's back.